When a user runs Cancel All and the terminal keeps updating while the confirmation question is open, the rows can move underneath it. Afterwards, the cancels go out by row position and miss orders or hit the wrong ones. Only the orders listed when asked and still booked should be cancelled, each once.

Today each collected CancelOrdersList entry carries a full copy of the order entry (objOrderEntry) plus an nRow. OnCancel skips entries whose nRow is past the grid's current row count. So once rows leave or arrive during the question, the row index no longer names the order that was listed. I am reworking the entry so it holds either a shared packet found by getOrderRecord or nothing, meaning "use the row's own record". The bracket stop-loss check becomes a precomputed flag, and the row-count guard applies only to entries listed by row.

Without the copied objOrderEntry, this JSON dump in CancelsSection can't call objOrderEntry.ourOrderNo() anymore. The entry needs the book to reach the record when it has no packet, so I'll ask it through OurOrderNo with wnd.Variant().eBook. The reported lOurOrderNo should stay what it was. The collection test should now read OurOrderNo(BookKind::Pending) and still expect 71. A new test should shrink the grid mid-question and check that only the still-booked orders are sent.